Analysing a page (collecting its text and layout, optionally recording it for drawing) does not end promptly when the work is cancelled. Cancellation is only noticed between the drawing calls a device sees. A page whose content is one long operator, such as a large picture being decoded or a long stretch of content that draws nothing, keeps running long after a stop is requested. SIGTERM should end such a page within seconds, and a page stopped part way must not be taken as finished.

Today CollectPage builds a Collector, SpanWatch and optional display list, then calls RunCollect, which runs the page through RunPage with a null cookie. The only stop points are device callbacks. A long content stream with no drawing operators, or one huge image decode, never reaches them, so cancellation waits for the whole operator to finish. RunCollect marks a run incomplete only when cd->recordFailed is set.

The drawing path is getting a StopWatch, which is thread-local and scoped. While one is alive and has seen a request to stop, file reads of 16 KB throw FZ_ERROR_ABORT, large allocations are refused, and the cookie's abort flag is set, so MuPDF gives up inside long calls too. I want analysis to use the same mechanism instead of inventing a separate probe. In CollectPage I make an fz_cookie, create a StopWatch on opt.cancel with that cookie in the C++ frame around the call, and pass the cookie through RunCollect into RunPage. The subtle case is a run that ends quietly part way: the interpreter can stop at its next operator without throwing, and the device still closes normally. So RunCollect must also treat cookie->abort or StopWatch::Stopped() as not run whole and return 0. A half-recorded display list is then dropped rather than kept. Other callers of RunCollect need the new parameter, and RunCollect dereferences the cookie, so each needs a look to make sure it passes a real one. The driver test should gain a fixture with long content that draws nothing. SIGTERM must end it quickly and leave no output or temporary folder.